Account values that contain characters the settings text treats specially are not always read back as they were saved. A password ending in a backslash with a lone carriage return was once saved and then read back as missing. Every value, whatever its characters (quotes, comment marks, equals signs, tabs, CR, LF, leading spaces, trailing backslashes), should come back exactly. Entries saved after it should stay intact too, and the tests should pin this down case by case.

The current test, valuesComeBackExactly, writes one odd password through account::writeEntry and compares what account::readEntry returns. That single string covers quotes, ampersand, angle bracket, semicolon, comma, equals, a backslash in the middle, and surrounding spaces and non-ASCII letters. It never puts a backslash at the end of a value or a CR or LF inside one, and that combination is where a value was lost. A trailing backslash probably reads as a line continuation or an escape of the line ending, so the value goes missing and may also swallow the line after it. I want the quoting and escaping to handle these cases, and whatever I change in the writer and reader lives elsewhere.

For the test, I turn it into a data-driven one, because each troublesome shape fails for its own reason and should be reported by name. The rows are the old punctuation string, a backslash with a CR, doubled backslashes with CR LF, tab with mixed line ends, leading spaces, comment marks, equals signs with quotes, a lone quote, and a value ending in a backslash. After the password, I also write a "Save" entry and check that it reads back as "yes". That catches a value that bleeds into the next line even when the value itself happens to round-trip.